Throttling bookmark redraws in the plotter is done by hand: a `Pace` object, a single-shot `QTimer` and a slot that re-arms it. The DemUI station-follow code has the same wiring. The plotter should use the same shared rate-limited delivery as the station-follow code, so that the pacing logic lives in one place and behaves the same everywhere.

Today `requestBookmarkRefresh` returns early when the bookmarks are whole and the revision is unchanged. Otherwise it asks `bookmarkPace` whether a refresh may run now. If it may not, it starts `bookmarkTimer` for the remaining interval. The timer's slot, `PSLOT_bookmarkRefreshDue`, calls `takeDue`, and if the timer fired slightly early it re-arms itself with at least 1 ms. The DemUI station-follow code is being moved to a `Mailbox` that bundles this pace, timer and handler. That makes the plotter's copy redundant, and the timer-ran-short case is easy to get wrong in each copy.

I replace the pace, the timer and the slot with a `Mailbox<bool>` named "bookmarkRefresh". It is paced at `BookmarkRedrawMs` and its handler calls `refreshBookmarks(true, false)`. `requestBookmarkRefresh` keeps its early return and then just posts. The payload carries no information, so `bool` is enough. The constructor no longer creates or connects the timer, and the header includes `core/Mailbox.h` instead of `core/Pace.h`.

Tests should pin down three things. The first request refreshes at once. A burst of requests within the interval produces exactly one deferred refresh. Nothing is scheduled when the bookmarks are whole and the revision is unchanged. It still needs a look whether the plotter's destructor should close the mailbox, the way DemUI does.